On the learning-table screens, the yellow rows are 615 high while the rows are spaced 720 apart, so the bottom row spills past its panel. A step button placed low can also reach past the border of the bottom-left panel. Both should stay inside their panels so the screen looks tidy.

Right now rijen() gives every row label a fixed height of 615, and stapknoppen(top) gives every step button a fixed height of 1575, whatever its top. The row tops come from learn::rijtop, and the rows are spaced 720 apart. Even so, the bottom row's 615 runs past the edge of the panel it sits on. For a step button whose top is low enough, 1575 crosses the inside of the bottom-left panel's border, which sits at 7845.

For the rows, I'll lower the height to 570 and leave a comment saying why, rather than moving row tops that other code probably relies on.

For the step buttons, I'll clamp the height to whichever is smaller: 1575, or the distance from the button's top down to that border. I'll name the border position as a constant rather than writing 7845 inline. The clamp leaves higher buttons at their full 1575 and shortens only the low ones. A top at or below 7845 would give a height of zero or less, so I should check that the callers' tops stay above it. Using std::min needs <algorithm>, and the file also picks up the project's licence header.

A test should check two things:
- The bottom row ends inside its panel.
- A step button's bottom edge never passes 7845, while a high button keeps its full 1575.